Windows need to repaint when exposed, and screen captures must show what is on screen now rather than a stale copy. Drawing should also follow the display's scale. The drawing layer reaches cairo only through a fixed set of entry points, and that set lacks what this work needs.

This file keeps the X-macro list of cairo functions that the drawing layer uses, in alphabetical order. Each name probably becomes a declaration and is resolved from the cairo library at load time. The display code is gaining expose handling, a present step and a screen capture. The capture sets the root window as its source, fetches that source's surface with cairo_pattern_get_surface, and marks it dirty so it does not reuse an earlier copy. I also expect to hold on to surfaces with cairo_surface_reference and to set a device scale on backing surfaces with cairo_surface_set_device_scale. That code probably lives elsewhere, so I need to check where. A function called but missing from this list will not build, so the list has to grow. I add the three names in their sorted places and leave the macro shape alone.

One edge case: cairo_surface_set_device_scale only exists in newer cairo releases. I still need to look at how a symbol that fails to resolve is treated, whether it is fatal or leaves a null to guard against. A test should check that all three symbols resolve. It should also check that two captures taken after the screen changes differ, and that a scaled surface draws at the expected pixel size.